Drawing pieces on the play board costs more than it should. Every piece redrawn while rebuilding the work bitmap, during a drag, or for a selected or moving group gets fully decoded from its compressed runs into a scratch bitmap, and its shadow gets copied into a second scratch, before anything is blended onto the board. The transparent areas around each piece are handled as if they were real pixels. I want pieces and their shadows drawn faster, with exactly the same pixels on screen as today, for every rotation, position, clip, transparency and shadow setting.

Today every board path goes through DrawPieceSprite, DrawPieceWithShadow or DrawPieceShadow. That covers TPlayBoard::RebuildWork for the resting pieces, DrawPiece, and the selected and moving group in IncrementalDraw. From their signatures and how they are used, they decode the piece's RLE data into Scratch and copy its shadow into ShadowScratch, then blend those onto Dst. For a board with many pieces that is a lot of decoding and copying. Much of it is transparent runs that change nothing on Dst.

I'll add siblings: BlendPieceSprite, BlendPieceWithShadow and BlendPieceShadow, with the same arguments. When Scratch (or ShadowScratch) is in blend mode, they blend straight from the runs and the shadow buffer onto Dst and skip the transparent runs. Otherwise they fall back to the existing path. I'm keeping the old functions rather than changing them in place. That way the decode-then-draw path stays as a reference to check against, and any caller that needs the decoded scratch still has it. The new functions leave Scratch and ShadowScratch holding whatever they held before. Then I switch the calls in TPlayBoard over: RebuildWork, both branches of DrawPiece, the selected pieces, the group shadows and the moving group members.

Matching the old path pixel for pixel depends on a few things. The blend has to use the scratch's master alpha, which IncrementalDraw varies before resetting it to 255. Shadows have their own scratch alpha. Bevel and flat shading use Col and Row and have to come out the same. The piece can sit partly off the bitmap on any side, or wholly outside it, and Dst may have a clip rect. Rotation changes how the runs map to pixels. Runs that end before the box is filled must not read past the data or draw garbage. The old decoder's result there is the reference.

The test is written as an equivalence check. For each piece of a cut puzzle, plus one whose first RLE row is truncated by four bytes, it covers all four rotations and a range of placements. Those are inside the board, across each edge, fully off at {-30,-30}, and across the corner at {79,-5}. Each combination runs at alpha 255 and 127, with and without a shadow, and with and without the clip rect {15,20,60,50}. It draws on two identical boards, once with the old function and once with the new one, and compares all 80×80 pixels exactly. The failure message names the combination.

The test needs <algorithm> for std::equal and <vector> for the piece list.